Playing a score's MIDI file can go wrong because of how the file and the players are named. A relative file name that happens to look like an address, such as "https:x演奏.mid", is passed as it is to the desktop opener, which treats it as a web address rather than a local file. The players themselves are also started by bare name. Every playback route should receive the file's absolute path and start its program by its absolute path. When the current folder is unknown, playback should fail plainly.

Today PlayMidiFile protects against one case only: a name starting with "-" gets a "./" prefix so it is not read as an option. Any other relative name goes through unchanged. The opener, fluidsynth and timidity are started by bare name, the latter two after a yes/no HasProgram check. Handing xdg-open "https:x演奏.mid" makes it open an address. Prefixing "./" would cover both cases, but an absolute path is the clearer fix and matches what the header comment will promise.

I plan to replace HasProgram with ProgramPath, which returns the absolute path found on PATH or "" when the program is missing. I will also add CurrentFolder, which returns the folder with a trailing slash or "" when it is unknown. A non-absolute midi file gets the folder prepended. If the folder is empty I return kFailed rather than guess. Each program is resolved once and that path becomes argv[0]. The opener is usually "xdg-open", but it may already be absolute, so I keep it as given in that case. The desktop route now needs both a handler and a found opener; without the opener it falls through to fluidsynth or timidity. The system implementation maps ProgramPath to FindProgram and CurrentFolder to CurrentDirPrefix. MidiHandler should call xdg-mime by its found path too. The Start comment should say argv[0] is absolute.

The fake needs "xdg-open" among its default programs and a current folder. Its Start must compare failing names against the basename of argv[0]. The tests should pin down the absolute argv for every route, the fall-through when the opener is missing from PATH, and probably a relative file name that gets the folder prepended.